The plain URL fetch sends its GET and then waits on the reply with its own hand-written loop. Other request paths do the same. Every request should be sent and awaited one common way, so redirect checks and reply limits apply to all of them alike.

Right now fetch() builds a QNetworkAccessManager and sends a get with NetworkRequests::request. It applies NetworkRequests::limit to the reply and then spins a QEventLoop until finished, unless the reply is already finished. HttpTransport::exchange carries its own copy of the same pattern. Redirect handling in NetworkRequests is being reworked: a chain of requests counts the redirects it has followed against NetworkRequests::maxRedirects, and a refusal now names the server. A caller that still calls manager.get and waits on that single reply probably would not take part in that chain. So I am moving the send-and-wait into one NetworkRequests::exchange taking the manager, verb, request and an optional body. fetch() then passes "GET" and the same request, and no longer needs the QEventLoop include.

The checks after the wait stay as they are. The HTTP status attribute must be valid and isWhole must hold, otherwise fetch returns an empty array. An invalid or scheme-less URL still returns empty before anything is sent. Whether exchange excludes user-input events while waiting, as HttpTransport did, still needs a look, since fetch's old loop did not. A test should pin down three cases: a redirected fetch that stays within the cap returns the final body, a chain past maxRedirects yields empty, and an https-to-http redirect yields empty.